The sources no longer match the project's formatting rules. Several lines run past the column limit, and some include blocks are not in sorted order. In this file, `<string_view>` sits ahead of `<string>`, and a few long conditions, ternaries and message-building expressions run well beyond the width the rest of the code keeps to. I want the file, and the others like it, brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and the format check stays clean.

The code in this file holds back Qt log messages in the Hold handler. On a fatal message it asks DisplayWasTheProblem whether neither DISPLAY nor WAYLAND_DISPLAY is set, or whether a held-back line mentions "could not connect to display". If so, it prints one short reason built with Shown; otherwise it writes everything it held back. None of that logic is wrong. The problem is purely layout. The if in DisplayWasTheProblem keeps its return on the same overlong line, the ternary in Shown is aligned to a deep column, and the QStringLiteral reason with its chained arg call is far too wide. The standard headers are also out of alphabetical order.

I am re-running the formatter's rules by hand rather than splitting lines wherever I like, because the goal is output the tool itself would produce. Otherwise the next automatic run would reshuffle them again. That means sorting the standard includes, breaking before the ternary's question mark and colon, and putting the long literal on its own continuation with the arg call indented under it. The literal's text must stay byte-for-byte identical, since users see it on stderr. Splitting it into concatenated pieces would make it harder to search for, so I keep it whole even though that line is still long.

Other sources get the same treatment: the test files have includes reordered and long calls wrapped, and the inertia dialog has long calls wrapped. Because nothing semantic moves, the existing tests should pass unchanged. What should pin this down is the format check itself over the tree, plus a build confirming the reordered includes still compile.